Two places that show two club names side by side each carry their own copy of the same rule. The rule is to keep both names whole when both fit, and otherwise cut both to their first word. The match-stats panel and the menu screens differ only in font. This rule should live in one place so the two cannot drift apart.

Today the match-stats panel has its own fitsNameRoom and firstWord, which test against kPanelFont and kNameRoom. The menu-screen helpers have another firstWord, a fitsWidth, and a namesAlike with a ClubNamePair struct, all tied to font 0. The logic is the same in both. A name counts as fitting when it is null or when getStringWidth is at most the room. If either name fails, both are cut at the first space, and only when that space is past index 0. The only thing that differs is the font.

I am putting firstWord, ClubNamePair and a namesAlike that takes both room and font into the sprites text-layout code, next to getStringWidth. It could instead stay in the menu helpers with a font parameter, but then the match panel would depend on menu code. The menu header keeps its names through using-declarations, and its namesAlike just forwards kScreenFont, so callers are unaffected. The now-unused kSpace goes. A test should pin down three cases: both fit, so both names stay whole; only one overflows, so both are cut to their first word; and a null name or a name with a leading space or no space comes back unchanged.